The shop application has no way to see, per article, how much stock was loaded and unloaded over a period. Owners need a window listing each article's loads, purchase value, unloads and sales value, with totals and the resulting margin. It should open on "Anno Corrente", offer other periods including a custom from/to range, and include every movement on the period's last day (such as a return on 28 February). It should allow filtering by article code, printing (optionally only articles with movements) and exporting to the archive. Closing it should return to the caller, and reopening it should start again from the current year.

Today the stock area has an inventory window with tests that follow a common pattern. A ShopFixture provides a fixed clock and a prompter that expects dialogs in order, and a test can install a recording print service on its shop. An Opener captures the code passed back when the window exits through "Uscita". Nothing aggregates receipts, returns and sales per article over a date range, so a movements summary window is needed. It should reuse the same grid, the same print service and the same exit handshake, so the tests can drive it the same way.

The core is aggregation. Receipts add to loaded quantity and purchase value. Returns to the supplier subtract from both. Sales add to unloaded quantity and sales value. Margin is sales minus purchases. With a receipt of 5 at 100,00, a return of 2 at 40,00 and a sale of 1 at 50,00, I expect loads of 3, purchases of 60,00, unloads of 1, sales of 50,00 and a margin of -10,00. Totals should use the shop's comma decimal formatting. The negative margin matters because the code must not clamp or take absolute values.

The period selector is the fiddly part. It should default to the current year, taken from the injected clock rather than the system date, so the fixed date of 10 February 2026 drives everything. The current-month option has to reach the true last day of the month. If the range end is computed wrongly, or compared with a strict less-than, a return dated 28 February drops out, and that bug is easy to make. I should derive the end with daysInMonth and compare inclusively. Another option seems to cover all dates, since it picks up the older 2025 receipt and gives 13. The custom option shows the DAL and AL date edits, which stay hidden otherwise. Editing either date should recompute the totals at once, with no extra button.

Filtering by the code field narrows the grid, and the totals should follow the visible rows. An article with no movements then shows zero, and clearing the field restores everything. Printing should first ask "Solo articoli con movimenti?". A Yes must drop articles whose quantities are all zero. The header should read "ELENCO MOVIMENTI DAL … AL …" with the effective range in dd/MM/yyyy. Each row should carry the article name followed by a slash, as in the other print layouts. Export asks for a save path, proposing a VN-prefixed name with the current date under the archive directory. It then writes the file and confirms with "Esportazione dati eseguita con successo." I should check whether an existing export helper from the inventory window can be shared.

On exit, the window hides and reports code 1 to the opener. When it is shown again, the show handling should reset the selector to the current year and reload, so a stale custom range never carries over. Besides the new window, the project file or build list probably needs the new sources registered, and a menu entry must open it with the right code.

The test should pin down the default period and the hidden date edits, the exact totals including the negative margin, and the month boundary with the 28 February return. It should cover the all-dates total, and custom-range recalculation with the purchase value. It should also check filtering to a zero-movement article, the print header and the exclusion of that article, the export file's existence, the exit code, and the reset to the current year on reopening. Finally it should confirm that the prompter consumed every expected dialog.